This file keeps its own private routine for turning a UTF-8 command-line argument into the game's code page. That logic should not live here: arguments should go through one shared conversion so every tool behaves the same. Fallback rules must hold: input that is not UTF-8, or that has characters the code page lacks, passes through as raw bytes.

Today `Utf8ToCp1252` walks the argument and sizes each sequence from its lead byte: 1 for ASCII, 2 or 3 for the multibyte leads it recognises. It gives up and returns the original text on any other lead byte, including 4-byte leads, or on a sequence that runs past the end. For each multibyte sequence it tries every byte from 0x80 to 0xFF through `Cp1252ToUtf8` until one matches. If none does, it again returns the whole input unchanged. This brute-force inverse is private to this file, and the rest of the project probably needs the same mapping. I am dropping it here rather than tuning it in place, so this file stops owning a second copy of the rule. That leaves `IsControl` and `Printable` as the local helpers.

Before deleting it, I still need to find every caller in this file and point it at the shared conversion, or the build breaks. That replacement must keep the all-or-nothing fallback rather than converting part of an argument. A test should pin down three cases: a plain accented argument maps to its single code-page byte, a character with no code-page form leaves the argument as raw bytes, and a truncated or invalid sequence does the same.